The client can only reach servers over plain TCP. An address written as "tls://host[:port]" is refused, so a player cannot point --server, KORVANE_SERVER or the settings file at a server that runs with TLS. The client should accept "tls://" in front of any address form it already takes, and keep the scheme when it writes the address back. A TLS address and a plain one with the same host and port must count as different servers. Players should also be able to name a CA file with --tls-ca, and get a clear error when that file cannot be read.

Today the address tests cover names, IPv4 literals and bracketed IPv6 literals, each with or without a port, plus an accepted "tcp://" prefix. Every case must parse to Transport::Tcp and format to a scheme-less "host:port". The refusal test lists "tls://localhost" as text that is no address, and the parse has to leave the target untouched when it refuses. The header comment says the same thing: one transport today, and "tls://" would be one more Transport value and one more scheme in the parse.

So I am adding Transport::Tls and teaching ParseServerAddress to read "tls://" in front of any existing form. FormatServerAddress must write that scheme back, because the settings file and the panel store the formatted text, and dropping the scheme would quietly downgrade a saved address to plain TCP. The listener and the store of pinned certificates need the bare host and port. I would rather give them a separate FormatHostPort than have each caller strip the scheme off the formatted string. A bare IPv6 literal after the scheme, "tls://::1", should behave like the plain case: it takes the default port and is written back in brackets.

In the tests, the round-trip check for TCP cases is now a loop body that I want to reuse for TLS. I will lift it into a helper that takes the text, the expected host, port and transport, the formatted form, and optionally the host-port form. The helper asserts the parse, each field, the formatted text, and that parsing the formatted text again gives an equal address. The TCP test then becomes a single call per case. The new TLS test runs a name, an IPv4 literal with a port, a bracketed IPv6 literal with a port, and a bare IPv6 literal through that helper. It also checks "127.0.0.1:34301" against "tls://127.0.0.1:34301" with EXPECT_NE. That pins down that equality includes the transport, so a pinned key or a reconnect never mixes the two up.

Most of the risk is in the edge cases on the refusal side. "tls://localhost" leaves the bad list. In its place I want "tls://" with nothing after it, "tls://:80" with no host, "tls://a b" to show the host rules still apply after the scheme, and "tcp://tls://x" so that schemes do not stack. I also want "TLS://x", so the scheme is matched exactly and not case-folded. "http://x:80" stays refused. All of these must leave the kept host and port alone, as the existing loop already checks.

The --tls-ca option only has to name a file the client can read. What the file holds is judged later, when a TLS server is actually met, and the connecting screen reports the problem then. The options test therefore writes a file holding just a certificate header line and expects the parse to succeed. It checks that tlsCaFile records the path and that the --server value comes out as Transport::Tls. A missing file must fail with exactly "bad --tls-ca: cannot read no-such-ca.pem". The test runs under Env(nullptr, nullptr), which probably clears the environment variables so nothing from outside leaks in.

Around this, the connection code needs a TLS failure kind, its own record of which server an attempt is for, and trust phases. The screens need a first-sight box and a refused box showing fingerprints. Those are covered by their own tests. Here I only pin down the address and option contract that they all rely on.